JSON values that hold the same text in different Unicode normalization forms currently compare as unequal. For example, "é" as one precomposed code point differs from "e" followed by a combining accent. Object keys behave the same way. Equality should treat canonically equivalent strings and keys as the same text, while the bytes written on the wire stay exactly as they were sent.

Today operator== on JSONValue just compares the underlying variant storage. Strings and object keys are therefore matched byte for byte, so a composed "é" and its decomposed form are reported as different values. Other parts of the project already route text through the shared TextRules module, which provides canonicallyEquivalent, so equality should use it as well. I will keep the kind check and the plain storage comparison for numbers, booleans and null, which keeps the existing rules for number cases and NaN. Strings compare with text::canonicallyEquivalent. Arrays compare element by element through the same operator. Objects first need equal sizes. Each left key is looked up exactly, and if that fails I fall back to a linear scan for an equivalent key, then compare the values recursively.

The operator can no longer be noexcept, because normalization may allocate. The header declaration and its comment have to be updated to say so. A test should confirm that composed and decomposed strings compare equal, that different text does not, and that equivalent keys match while differing values still fail. It should also confirm that wireText still differs between the two forms.